Searching the postal-code file for a town runs a database query that reads every row of Codes each time. The whole decrypted file has to sit in SQLite's cache, and the text the user types is passed into that query. The file should be read once when it opens. After that, searches by town or by code should work in memory, with no query per keystroke and nothing typed reaching the database. The user sees the same results in the same order, with each town's département, and closing the file does not empty result lists already shown.

Today PostalCodeRows wraps a live Recordset from a per-search SELECT on Codes, ordered by CP. PostalCodeSearch builds that query with instr() on Ville for town searches, binding the search form of the text. Fields fills "Département" by taking the row's CodeDepartement and looking it up in a QHash of names read from Départements at open. That means each search scans the table through SQL, and open raises cache_size to hold it all. Rows are fetched from the file as they are shown, so a result set depends on the database staying open.

I'll load the towns once at open into an index (PostalCodeIndex). Its lookups, containing() on the UTF‑8 search form and withCode(), return town positions already in postal-code order. PostalCodeRows then becomes just a shared index pointer plus a vector of positions and a current row. RecordCount is the vector size. MoveFirst leaves the cursor at -1 when the result is empty. setAbsolutePosition rejects rows outside [0, count). Fields returns an empty QVariant when the cursor is out of range, routes CP, Ville and Département to dedicated accessors, and everything else to field().

The DepartementNames alias and the Recordset/QHash includes go away. byTown and byCode can no longer fail, so they return plain shared pointers and the test helper drops its error branch. Tests should check that Corsican towns still get their real département, and that empty results and out-of-range positions behave.